The card print window still carries several thin wrappers for laying out cards: four per page, bingo six per page, and the styled and styled-bingo kinds. Each one only forwards to the general layout entry point. They should go, so callers have one way to lay out cards and the class interface stays small.

Today TMainForm declares FormCreate, FormCreateBBParSix, FormCreatePlanCartStyle and FormCreatePlanCartStyle_BNG. Each builds a CardPrintJob from the lines, and from the style where there is one, and then calls layOutCards with a fixed LayoutKind. They add no behaviour. The comment on the styled ones, about entries 1 to 60 of StylesPreDef(), only says where the style usually comes from. I remove all four and have callers pass the kind and the job directly. The window shots, for FourPerPage, BingoSixPerPage and Styled, and the benchmarks are callers I know of, and each call rewrites mechanically. FormCreateAA stays because the sheets window uses it with its two comment lines. I give it a comment saying so, which explains why it outlives the others.

The styled job keeps a pointer to the style. Callers must keep the CardStyle alive while the layout uses it. The window shots pass a reference into StylesPreDef(), which is fine. I still need to search the project for any remaining callers of the removed names. No new test is needed, because existing shots and benchmarks exercise the same layouts once rewritten.